A figure whose steps are scaled huge (for example by a number after '@') can produce a picture with far more vertices than the caller has room for. Building the view geometry then has no bound. Callers need to cap the vertex count and get a plain failure instead of exhausting memory.

Right now buildViewGeometry walks the commands once with a framing-only reduction when no box is known. It then walks again with viewReduction for the real build, and neither walk limits how many vertices it keeps. The reducing consumer in lsBuildGeometry appends every kept point to geometry.vertices. A caller like a tiled headless renderer has no way to refuse a picture that will not fit. I'll add a maxVertices parameter with default UINT64_MAX, so existing callers keep their behaviour. I set it on both reductions, the framing walk as well as the final one, since either can blow up.

The reducing consumer checks vertices.size()/3 against reduction.maxVertices before each push and throws bad_alloc. Presumably lsBuildGeometry turns that into its false return, which still needs a look. The header comment should say false also means too many vertices. A test should pin down that a small cap makes the function return false and a cap at exactly the kept count succeeds.